When a very long check list is filled, the interface stalls. Each turn of the event loop adds a fixed 20,000 entries, and on a slow machine that blocks painting and clicks for too long. The list should still show its first screenful at once. After that it should keep filling in the background without freezing the window, however fast or slow the machine is.

Today CheckListBox::addPart takes a fixed slice of kPart entries, from count() to at most count() plus kPart. It builds each QListWidgetItem with its check state set before the list takes it, so setting the box costs no change notice. The slice size says nothing about how long a turn takes. On a slow machine 20,000 items can hold the event loop long enough that paints and clicks wait. A smaller fixed count would only move the problem: fast machines would then fill the list needlessly slowly.

My plan is to bound each turn by time instead. I will always make a minimum number of entries (kLeast, 500) so the first screenful appears at once. After that I keep going until an QElapsedTimer reaches kTurnMs, and I stop early when entries_ runs out. I check the clock only when the index is a multiple of 256, which keeps the timer cost small. The header's constants change to match, and the memo filler gets the same time-bounded approach. A test should show that one part stops at the end of the list, and that a part never makes fewer than the minimum unless fewer entries remain.